Lyricreel videos show kanji lyrics with no readings: where the karaoke file gives a reading for a word, the video shows only the base text, so singers who cannot read a kanji get no help. Real karaoke files also carry control marks that must not leak into the picture. Readings should sit above their kanji, wiped with them. Users should be able to pick with `--furigana none|file|all`: no readings; only those the karaoke file gives; or, by default, those plus readings for the other kanji when a reading service is installed, falling back to the file's readings otherwise.

Today MakeVideo reads the karaoke file and builds the sheet with LyricSheet::FromSong(song, r.offsetMs), passing only the offset. The rubies the file carries end up drawn as their base text. The existing end-to-end test even pins this: it expects "うさぎ" to be read poorly on the first page, with the comment that a ruby shows as its base. So readings exist in the data, but nothing places them, and nothing supplies readings for kanji the file leaves bare.

The request has three levels, so I want a small enum in this file, Furigana with None, File and All, held in Request and defaulting to All. The option parser already has a branch for options that take a value, shared by --size and --offset-ms, with the "needs a value" failure when the value is missing. I extend that branch with --furigana instead of writing a separate one, so a missing value fails the same way. The accepted words live as string_view constants. Anything else fails with a message that names the three choices and echoes the bad value. The usage text gains the option in the synopsis and a paragraph explaining each mode, including that all behaves as file when no reading service is installed.

After the sheet is built, None calls DropRubies so the file's readings vanish. All constructs a CImeLanguage and, only if Available() says so, calls AddReadings on the sheet. I create the IME only in that mode so none and file never touch the reading service. Checking availability instead of failing is what makes all a safe default: on a machine without the service the video still comes out, with the file's own readings. File needs no code of its own, because the sheet keeps what the file gives. These steps run before the sheet.Empty() check, so the no-lyrics message is unaffected.

Rubies take room above a line and change how much text a line can hold, so FromSong now also gets how wide a lyric line may be. I take that from SubtitleScript(r.width, r.height, seconds).LineRoomEms() instead of computing margins and font size here. The script is what later fits and places the lines, so asking it keeps the sheet's line breaking and the drawing in step. A second copy of the margin and size shares in this file would drift. SubtitleScript is getting LineRoomEms, ruby placement and a shared VideoText::WidthInEms at the same time. Whether LineRoomEms gives the same figure FittedSize works with still needs a look.

Edge cases: the option may appear more than once, and the last value wins, like the other options. The none path must work even when the file has no rubies at all, which DropRubies presumably handles. A sheet built with an extra argument also means other callers of FromSong, such as tests that call it with just the song and offset, probably rely on a default for the new parameter. I should confirm that.

Tests should pin down three things. First, "--furigana some" fails with exit code 1 and leaves nothing behind. Second, the example song now reads "うさぎ" above its base, so the old expectation flips. Third, on the shared real karaoke file, when present, the first sung page with --furigana file shows both the lyrics and their readings, and none of "<>[]/" appears in the recognized text. Using file there keeps that test independent of whether an IME is installed.